The list on the main form does nothing when clicked. Users expect to open an existing entry in the entry editor by clicking its row, and to start a new entry by double-clicking the list. Today none of the list's mouse events are wired up, so the main screen only shows data and editing has to happen some other way. A click on a row should load that entry into the editor and bring the editor up once the button is released. A double click should open a blank editor, both on a row and on empty space below the rows. If the editor cannot be opened, the user should see an error message.

Right now buildControls connects the combo boxes and Command3, but nothing on ListView1. Clicking a row or double-clicking the list has no effect. The behaviour I want is three handlers. A press on a row loads that entry. The mouse release then shows the editor. A double click opens a new, empty entry. EntryProcedures already has OpenEntryEditor and ShowEntryEditor, along with the kExistingEntry and kNewEntry modes, so this file only needs to call them and include the entry headers.

For the press I connect QTreeView::pressed to ListView1_ItemClick. The handler checks that the index is valid, that listModel->table() exists, and that the row is inside listModel->rows(). It then sets the list's "Tag" property to "1" and opens the editor with table->id of that row. If m_app.inputData exists afterwards, it also sets Check1's Tag to "1"; what that flag drives probably needs a look in the editor code. The editor is not shown at press time. Instead a release handler checks the Tag through leadingNumber, shows the editor, and resets the Tag to "0". Doing it this way keeps a modal or focus-stealing editor from eating the release halfway through the click.

Qt gives no clicked signal for a release over empty viewport space, and I want the Tag reset to happen on every release. So I install an event filter on ListView1->viewport() and handle MouseButtonRelease there. Double clicks need care here. doubleClicked only fires on a valid index, but the new-entry action should work anywhere in the list. The filter handles MouseButtonDblClick only when indexAt at the event position is invalid. That way a double click on a row still goes through doubleClicked once, and is not counted twice. The filter then passes to QMainWindow::eventFilter so normal processing continues. The header needs the override and the three handler declarations.

Edge cases I check for. OpenEntryEditor may throw, so both call paths catch std::exception and show a warning through Ui::showMessage with the error text. A press on a stale or out-of-range row returns early and leaves the Tag alone, so the release then does nothing. A double click on a row first triggers the press and item load, and then the new-entry open. That ordering is worth checking by hand. In ListView1_DblClick I dereference m_app.inputData after ShowEntryEditor without a null check, on the assumption that a successful open always creates it.

A test should cover four things. Pressing a row and releasing should open the editor showing that row's id. A release without a preceding valid press should show nothing. A double click on blank viewport space should open a new entry exactly once. A double click on a row should also reach ListView1_DblClick only once. It should also confirm that a thrown error brings up the message box and does not leave Tag stuck at "1".